The main form exposes its result-page and scan-page widgets, such as the status label, the buttons, the radio buttons and the scan criteria, as raw public fields that anyone can read or write. The result-page and scan-page state should sit behind owning components with a narrow interface. Tests and the Qt window should then stop poking form internals directly.

Right now this Qt criteria-dialog test reads the status text straight from f.Form.LabelStatus.Caption to check that it matches CheckedCountText of the result list. Other code does the same kind of thing: TMainWindow::RefreshState walks arrays of TButton and TRadioButton pointers into the form, and tests set ButtonDelete.Enabled or ScanCriteria by assignment. Once the form hands that state to a scan-page component (ScanControl) and a result-page component (ResultControls), the old fields no longer exist. Every caller has to switch over, this test included.

Here the fix is only to read the caption through f.Form.ScanControl.LabelStatus(). The assertion stays the same: after OK, the status line shows the checked count. I keep the comparison as QString so a failure prints clearly. The gtest form tests, the window test and RefreshState probably need the same kind of switch, and the build should catch any caller still using the old names.